Building the noise profiles for the trace analysis means taking a median and deviation over every point of every block. With long windows this is slow, even though neighbouring window statistics barely differ. The profiles should be built faster without losing the noise estimate's reliability.

Today NoiseProfile walks every point from lo to hi in blocks of `block`. For each block it collects the valid values, skips the block if it has fewer than max(8, (to - from)/4) of them, and takes the median and the absolute deviations. The statistics fed in are window statistics over m points, so consecutive values are highly correlated. Reading every point mostly adds cost, especially since blockLength grows with m. I want an optional stride defaulting to 1, so existing callers keep their behaviour. The header comment should say that a window statistic changes little within m/4 points, and the callers can pass roughly m/4.

The subtle edge is the sparse-block test. With a stride, the count of collected values drops by about the step, so the threshold has to become (to - from)/step/4. Otherwise, with a step above 4, every block would be discarded and borrow its neighbours' figures. The floor of 8 stays. A stride of 0 must be clamped to 1. The validity mask is still checked per sampled point. Tests should check that the analysis still finds each kind of event with correct losses. Detection margins may need retuning, since a subsampled sigma is a little noisier.